The window-scan benchmarks only ever run with the default window length, so nothing measures how the most-level scan behaves when the window is short relative to the block. That is where the cost of ranking the whole block at once shows up most, and the level scan is being reworked for exactly that case. I want a benchmark that times the most-level scan with a short window, reported alongside the existing scan benchmarks, so the effect of the rework can be seen and kept in check.

Today the `scan` helper builds its `ScanRequest` with `r.length = kWindow`. Every scan benchmark (minimum, maximum, most level, and both most-variable variants) therefore runs at the same window length, differing only in kind and variant. `levelScores` is changing so that it takes its starts in runs of at least four window lengths, with a floor of 65536 starts capped at the number of starts. Each run ranks only the cases its windows cover, so for a short window the rank tree stays small and in cache, and the sums restart each run. With only the default window measured, that path's performance is not timed directly. So I want a most-level benchmark at a window of 3000, which should split the block into several runs. Whether that holds depends on `kCases`, which I should confirm against the run size.

I'll give `scan` a trailing `window` parameter that defaults to `kWindow`. That leaves every existing call and its timings untouched, and I avoid duplicating the request setup in a second helper. The new `BM_ScanMostLevelShortWindow` registers with `kMillisecond` like its neighbours. The window has to stay below `kCases` so there are starts at all. The benchmark only times the scan. Correctness across run boundaries is pinned by a separate test: on a 150,001-case block with a spike and a flagged stretch, it runs window lengths 1, 7 and 40 and compares the fast level and variability scans against the definition.